When the server sends a chat message at QoS 2, the program confirms receipt before the message is safely on disk. If the program is killed after confirming but before the server's release arrives, the server treats the message as delivered and it is lost. A QoS 2 chat message should be written to the local store before the program confirms it. After a kill and restart, a resent copy and the late release should be answered normally, and the message should appear in the chats table exactly once. A fault test should prove this end to end against a real process.

Today, with a deferred owner, the client treats a QoS 2 PUBLISH the old way. It answers with PUBREC at once and keeps the message in the in-memory `Releasables` store. It hands the message to `OnDeferredMsg` only at PUBREL and sends PUBCOMP on the owner's `Acknowledge`. PUBREC is the point where the server lets go of the PUBLISH. So a SIGKILL between our PUBREC and the server's PUBREL loses the message: the release store dies with the process. On the next connection the PUBREL finds nothing stored and gets a PUBCOMP for a message no one ever wrote. The QoS 1 path already acknowledges only on the owner's word, so QoS 2 is the gap.

The fix moves the point of no return. `RxPublish` hands a QoS 2 message to the owner at PUBLISH, and `Acknowledge` sends PUBREC instead of PUBCOMP. It does so only on the connection the message came on and only while the link is up, since on a later connection the server sends the message again. A PUBREL is then answered with PUBCOMP at once, because there is nothing left to release. A repeated PUBLISH after PUBREC has been sent is recorded, so it is answered and not handed over twice. I could keep the release store and persist it instead, but the owner already has durable storage. Keeping a second copy would only add another place for messages to go missing.

This file should pin the behaviour down with the real program, not the client alone. The `chatPublish` helper hard-codes header byte 0x32, which is QoS 1. I give it a trailing `header` parameter that defaults to 0x32, so existing callers are untouched. 0x34 then builds a QoS 2 PUBLISH, and 0x3C builds one with DUP set, as a resend looks. The variable-length encoding after the first byte stays as it is.

The new fault test runs in two phases. In the first, the program starts and the server sends a QoS 2 chat with id 7 and a fixed guid. The test waits for PUBREC `50 02 00 07`, sends SIGKILL, and asserts the chats table already holds that guid. That check is the core claim: stored before PUBREC. In the second, the packets are cleared and the program restarts. The server sends the DUP PUBLISH, as it would if our PUBREC had been lost, and expects a PUBREC. It then sends PUBREL `62 02 00 07` and expects PUBCOMP `70 02 00 07`. After a clean quit the table must still hold exactly one row with that guid.

One edge case needs care. After a restart, the client's record of what it has acknowledged is empty, so the resent PUBLISH is probably handed to the owner a second time. "Stored only once" then rests on the program recognising the guid it already has and still acknowledging. The test exercises that path, but I should check that the storing side really deduplicates on guid and does not fail or skip the acknowledgement. The timeouts of 20000 ms for packets and 10000 ms for the process to finish keep the test from hanging if a packet never comes.